The build refuses to write an output over a file it reads, such as a source, an include at any depth, the project file or its options file. That check seems to miss includes the build never reaches because a source fails first. An include can sit in a later source, or after the failing line in the same file or include. In that case a successful source's object, for example a.qobj, can be written over a file that a later source includes. The build should still refuse before writing anything, and it should still report the failing source's own error.

The collision check in the build appears to work only from what compilation actually visits. In the test, each existing case writes some files, runs kelmoc, expects exit 1 and an exact message. That message is "正在编译...", then "错误：输出文件会覆盖" and the output in the way, then the closing line. The test also expects the tree under the folder to be byte-for-byte unchanged. All of those cases have builds that would otherwise succeed. So the include graph gets walked completely before the tool decides whether outputs clash.

A failing build breaks that. Take a.casm, which compiles, then b.casm with "BOGUS R1", then c.casm, which includes "a.qobj". The tool probably stops at b.casm, so the include in c.casm is never discovered. a.qobj is then a legitimate-looking output of a.casm. If it is a link into lib/more.inc, writing the object would clobber an include the build depends on. The same gap shows up inside one file. An INC after the failing line is never read, whether it sits in the source itself or in an include the source pulls in. The tool needs to know every file the build would read, not just the files it got to. That means it has to find includes separately from whether the code on the surrounding lines parses. It should then refuse on any clash before any object is written.

I'd rather not make the build stop and suppress the compile error. The user gets more from both facts. The output would overwrite a.qobj, and b.casm has a bad line. So the refusal comes first, then the failing source's own message verbatim, then "发现错误，请调试...". For the existing cases the extra message is empty, and their expected text stays exactly as it is today. I'm giving the case struct a Failed field defaulted to "". The assertion becomes Refused + "\n" + Failed + the closing line. That gives the same string for the old cases.

There are some edge cases. The include can be nested: c.casm includes lib/defs.inc, which includes "more.inc". That file has to be found beside defs.inc, not beside c.casm, and then matched through a link named a.qobj. An include can sit after a failing INC in the source, where the failing line is inside lib/bad.inc. An include can also sit after the failing line inside an include, written as "../a.qobj" relative to lib/. For the two bad.inc cases the expected message says "行号：2". I'll take that text exactly as given rather than reason about it here. The single-file failure reports "行号：1".

For the test, I'm adding these four cases with shared pieces. One is failingBuild, which builds p.tvxPrj from a.casm, b.casm and c.casm. The others are the a.casm and a.qobj pairs and the bogus message. The two include-after-failure cases build from just a.casm and b.casm. Every case must still leave FilesUnder(folder.Path) identical to before. That is the real guarantee: nothing written, not even a.casm's object.

On the implementation side, the include discovery probably needs a look. It may have to move into a pre-pass that tolerates unparsable lines. Error reporting also has to allow a refusal and a compile error in the same run, in that order, with exit code 1.